The "sprite" script library exists today only as an empty placeholder with no functions or constants. Sprites need real support in the display subsystem: they must be set up when the subsystem opens and cleaned up when it shuts down, so scripts can use them without leaking.

Right now OpenDisplaySubsystem registers display attributes, then opens clip regions, pointers and async draws, stopping at the first nonzero code. FreeDisplaySubsystem frees async draws, then clip regions, then displays, then pointers. Sprites have no part in either sequence, and kSpriteLibrary is only an empty stub. I plan to drop the stub and give sprites their own module, included through display/sprites.h. That module will provide OpenSprites and FreeAllSprites, and probably registers the real library itself. I still need to check that nothing else refers to kSpriteLibrary.

For ordering, OpenSprites goes right after RegisterDisplayAttributes and uses the same code == 0 chaining, so a failure there stops the rest of the setup. FreeAllSprites goes after FreeAllClipRegions and before FreeAllDisplays. Freeing regions clears the references other objects hold to them, and sprites probably point at displays, so they have to be gone before the displays are freed. A test should open and then free the subsystem while sprites are still live, and make sure no freed display or region is touched.